The command line's caption choices are loose and their errors unhelpful. Today `--caption-size` takes words like "large", case is ignored (so "POP" or "Upper" pass), and a bad value only says something like `unknown caption size "xl"`, without saying what would work. The flags should take one exact spelling per choice: underline/pop/highlight/boxed for style, s/m/l for size, lower/middle/upper for place. A bad value should name the flag, list what it takes and echo the bad value, so a user can fix the call at once.

Right now the style, size and place parsers fold case and accept long words for size. The run test relies on this: it passes "POP", "large" and "Upper" and expects exit 0. When a value is rejected, the message reads `unknown caption <kind> "<value>"`. That tells the user what went wrong but not what to type instead. The run already stops with exit code 2, prints the usage and writes nothing, and that part works.

I want one spelling per choice, all lowercase, with size as s/m/l. The reason line should follow the form "--caption-style takes underline/pop/highlight/boxed, not sparkle": the flag as the user typed it, the allowed names joined by slashes, then the bad value. I could keep case folding and only reword the errors. But then the parser still quietly accepts spellings the help text never shows, and "large" next to "l" gives two names for one size. It is cleaner to match exactly and build the message from the same list of names the parser checks against, so the two cannot drift apart. The colour, highlight and font checks already name the bad value in their own way, so I leave those messages alone. I should look at the usage text and any docs that list these values, since they may still say "large" or imply that case does not matter.

In the test, the bad cases for style, size and place should expect the new full reason text. The good run should use "pop", "l" and "upper" and still exit 0. It also helps to keep the checks that the usage is printed and that no fcpxml is written, so a rejected choice still stops the run before it does anything.